The block handler has one fixed setter for each consumer of a captured block: the input watch, the recording and the trend. Every new consumer means another special setter and another pointer inside the handler. The console front end also uses these setters. Each consumer should instead attach to the handler in one uniform way and detach again, for example when recording is switched off. Both front ends should keep their current behaviour.

Today this console-side class builds its BlockHandler in setEngine and calls setInputWatch(&m_watch). In setRecording it hands the RecordingControl pointer straight to setRecording, and a null pointer means no recording. The handler is moving to a list of BlockSink objects that are told of each block, so these setters go away. I'll keep an InputWatchSink member that wraps m_watch and add it in setEngine. For recording I'll hold an optional RecordingSink. On each setRecording call I remove the existing sink from the handler and reset the optional. Then, if the new pointer is not null, I emplace a sink around it and add that.

Member order matters here. The sinks have to be declared before m_blocks, so that they are constructed first and destroyed after it and the handler never holds a dangling pointer. m_watchSink is built from m_watch, so it must come after m_watch. Changing the recording while a block is being passed to the sinks should be covered by the handler nulling out removed entries during a pass. A test should check a few things: calling setRecording(nullptr) stops further appends; calling setRecording twice leaves exactly one recording sink; and the input watch still sees every block.